The error reports show a routine name and a line number, but the code that produces them passes bare integers such as 100, 106 or 136 to each guarded step. The same number sometimes means different things in one routine, and nothing says which step a number belongs to. Reading or changing a routine means guessing whether a number is a mistake. I want every reported line number to carry a readable name tied to its routine, while users keep seeing exactly the same numbers in error messages. Headers that only the app layer uses should also stop sitting in core.

Today each `GuardedRoutine` in `PrintRun` takes a literal line number. `start()` passes 100 for counting entries, 102 for the "No files added." box and 106 for reading the printer name. `startRun()` keeps a local `refusalLine` that starts at 102 and becomes 106 when the printer is gone or there is no default. `showEntryStarted()` uses 114, 116 and 120, and `close()` uses 132, 134, then 136 three times and 138. `entryDone()` and `reportOverflow()` hand 112 and 126 straight to `ShowErrorReport`. The folder, list-file, dropped-files and window-load routines follow the same pattern, and `FolderWalk::start` also receives a bare number.

The numbers are what users quote back, so they must not change. What is wrong is that they carry no meaning at the call site. 102 in `start()` means "no entries", and 102 in `startRun()` means "print service refused". The two cases share a value but are different events. 106 is likewise both "read the chosen printer" and "printer refused". Anyone reading these has to know the history to tell whether the reuse is deliberate. I will give each use its own name, grouped per routine in a core `ErrorLines` header: `StartPrinting`, `PrintStep`, `AddFolder`, `LoadListFiles`, `FilesDropped` and `WindowLoad`. Each name must hold exactly the integer it replaces. A routine that deliberately shares a number, such as the three 136 steps in `close()`, keeps one name, `ProgressTextAndMarks`. Separate meanings that happen to share a number get separate names with equal values.

I considered two alternatives. One was an enum per `ErrorLocation`. The other was to make `ErrorLocation` itself carry the line. But `GuardedRoutine::step`, `test`, `value`, `ShowErrorReport` and `FolderWalk::start` all take an int today. Plain integer constants in nested namespaces leave those signatures alone and keep `refusalLine` an int that can be reassigned. A scoped enum would force casts or new overloads everywhere for no gain in what the user sees.

One edge case needs care. The `PrintStep` location is distinct from `StartPrinting`, so `JobFailed` belongs under `PrintStep` even though its number sits among the `StartPrinting` numbers. I should not fold it into the wrong group. In `startRun()` the initial value of `refusalLine` covers the unreachable-service case and whatever case falls through next, so that default name has to describe the service refusal, not the empty list. `Ready` never reaches the refusal branch, so its value does not matter.

While touching the includes, I will move `PointerCode` and `Twips` from core into app. They are probably only used by the window and the run, not by the generic error machinery. `PrintRun`, `MainWindow` and the printlist files then include the new core header instead, and `FolderAdder` and `ListFileLoader` drop their now-unneeded `core/PointerCode.h` include. Any other file that still includes the old paths needs a look so the build does not break. I will also tidy the reformatted `printer` declaration in `start()` to `auto`, since the type is already spelled in `value<QString>`.

A test should pin every named constant to the number it replaced, per routine, so a later renumbering cannot silently change what users report. It should also check that the deliberately shared values stay equal: `NoEntries` with `NoPrintService`, and `ChosenPrinter` with `PrinterRefused`. Beyond that, a guarded-step test that forces a failure in `close()` or `startRun()` should confirm that the reported location and line come out as before.